The ICU transliteration model has a test for a rules directory on disk that holds no rule files, but none for the case that matters in practice. When a directory with the Russian rule file is configured, the model should load that file from disk and apply its rule instead of any built-in one. This path should be covered. Without a test, a regression could leave disk rules silently ignored, and nothing would catch it.

Today the model's tests only check that pointing `FLAGS_translit_rules_dir` at an empty directory gives the expected outcome. That test runs its body in a child process and asserts exit code 0. Nothing checks the positive case, where a file named like the Russian romaniser's rules (`Russian-Latin_BGNprumofix.txt`) sits in that directory and `ICUTranslitModel("ru", ...)` picks it up. The loader's own tests are moving from a fake file driver to real files under `TempDir()`. So I can write this test the same way, with a real directory and `file::SetContents` through the default driver.

Both the flag and the transliterators ICU has registered are process-wide. A Russian rule registered from disk would leak into the other tests in the binary. So I follow the existing pattern: a helper that runs in a child under `EXPECT_EXIT` with the "threadsafe" death test style and reports through its exit code. The child makes a unique directory with `mkdtemp`, which needs `<stdlib.h>`. If that fails it exits with 2, and if the write fails it exits with 3. That keeps setup failures distinct from the real assertion, which exits 1.

The rule file is deliberately tiny: a comment line, then one rule that maps a single Cyrillic letter to "D". The child requires that `Load()` succeeds and that two copies of that letter become exactly "DD". The capital "D" probably differs from what the standard romanisation would produce. If so, the result shows that the disk rule is the one being applied, not merely that loading succeeded. The comment line also checks that comments in disk files are accepted.